While a backup, restore or other service action runs, the window freezes between output lines. It only reacts when the next line arrives, so a long server step blocks repaints, clicks and window switching. The window should stay responsive throughout the run, and output lines should still be shown or step the progress line as today.

CopiaSaidaDoServico reads a line, then appends it or steps the progress line, then pumps events, all in one loop on the GUI thread. readLine blocks until the server produces output, so events wait for as long as the server is quiet. The fix is to move the reading to a worker thread and keep the display on the GUI side. For that, the per-line display rule has to be callable by itself for each line as it arrives, not only from inside this loop. I am pulling it into MostraLinhaDeSaida with the same semantics. When verbose, the line is appended. When not verbose, or in the backup form, the progress line advances. The old loop then calls the new function, so its behaviour does not change.

The window side still has to be looked at. It needs a worker-driven reader that hands each line to this function. The disconnect at the end also has to wait on the worker while the groups are still disabled, so no second operation can start underneath it. Tests should check two things. First, events keep flowing during a long backup: the longest gap between ticks is only a small share of the elapsed time. Second, the status still ends in "Pronto.".